Now that a cell's left colour comes from the record just placed on the cell before, the comments on the solver's board and used-piece set are stale. They should say exactly which reads still use the constant entries and why each layout was chosen.

The comment on colourCopies says the two constant entries after the cells, the frame and the hint piece, are read by the cells whose key holds a constant. That was true while CellKey carried a leftByte index. Now the search works out the left colour as the previous record's right colour, masked by leftKeep and ORed with leftConstant. The frame's 0 and the hint's right colour sit in the key itself. Only topByte still points into colourCopies, at the frame's top and the hint's bottom. So I reword it to say the constant entries serve cells whose top colour is a constant. The array keeps its 4 * (CELL_COUNT + 2) size, since those top reads still need both entries. Whether the frame-left and hint-right slots are read anywhere else still needs a look before anyone trims them.

The comment on used quotes a bench gain of about 6 % from a layout I am not touching. I keep the reason, which is one byte per piece so each candidate test is a single load with no shift or mask, and drop the number. Behaviour does not change, so existing search results and solutions should come out identical.